The engine keeps its own copies of helpers that other code already has: an "hh:mm:ss" time formatter, the UTC capture-naming routine for snapshots and recordings, and the per-user data-folder logic. The same rules live in two places and can drift apart. One shared version of each should serve both the engine and the UI. Snapshot and recording names must stay exactly as they are today.

Today CPlayerEngine has static TimeText and CaptureName functions and a kNeutralTimeText constant. CaptureName builds "%d_%d%d_%d%d%d_%d" from gmtime_r and folds the millisecond into 0..999 with ((ms % 1000) + 1000) % 1000. The engine's source file also has its own IsDirectory/MakePrivateFolders code and reads XDG_DATA_HOME or HOME itself. Meanwhile the app layer already has CaptureNames and TimeText, and CaptureNames::recordName uses the same format. I'll move CaptureNames and TimeText from orbi::app into orbi::base so the engine can use them too. CaptureNames needs a way to build a Stamp from a given instant, so I'll add utcStamp/localStamp taking a time_point. The engine's capture stem then becomes recordName(utcStamp(now)). DataFolder will go through Folders::dataHome, and the folder-creation helpers leave this file. The UI files need their includes and using-directives changed to base. The folder-creation functions that CaptureNames declares move out as well.

The engine tests for CaptureName and TimeText are now duplicates, so they come out of the engine suite. The CaptureNames tests need a case pinning the 2015 instant to "2015_37_954_12". They also need a pre-1970 case: −1 ms must give "1969_1231_235959_999", so the millisecond still counts up from the start of the second. The TimeText cases should probably be checked against the shared formatter's tests.